The updater cannot be run unattended. Every message box it raises goes straight to the screen and blocks until someone clicks it: the bridged-ports question, the error boxes, and the "no MIDI system" and "too many instances" notices. Nothing outside the window learns when a press of Execute has finished, or whether it ended in a completed update. Scripted runs and automated tests therefore hang on boxes and cannot tell success from failure. The wanted outcome is that boxes can be answered without a person, each press reports its end exactly once with whether it completed and the text last shown, and the process exit status reflects the result.

Today the dialog calls MessageBoxW directly in ShowErrorText and ConfirmBridgedPorts, so every box needs a human. The end of a press is also scattered. A refused Execute shows its refusal text and returns. ReportError and ReportErrorAt show the error box and restore the controls. A completed update ends when EnableExecute(false) runs while the activity text already reads the completed string. No single point says "this press is over". I want one replaceable way of showing boxes and one callback for the end of a press.

For boxes I'll keep a std::function member whose default wraps MessageBoxW, so the default behaviour stays the same and a test or the unattended runner can swap it in before DoModal. That is better than having the callers check an "unattended" flag at each box. For the end of a press I'll add a private EndPress that forwards to the registered callback unless the window is closing. It is called after the error box is dismissed in both report paths, and after a refusal, but not when the refusal is Busy, because the running update will report its own end. For success, EnableExecute tests three things: Execute is being disabled, the session is no longer busy, and the activity text equals IDS_UPDATE_COMPLETED. That is indirect, and it still needs a check that no other path disables Execute with that text showing.

The app has to route its own boxes through the same hook, wire the runner to the dialog, and set the exit status from whether the run completed. The test should install both hooks before the window opens. It then checks two runs. A refused press must produce exactly the error box followed by one "ended" report with the same text. A full update must add exactly one "completed" report, and no real boxes may appear in the first run.